The class view goes back over every answer the class has ever given each time it refreshes. With many desks writing into the same class, and a log that only grows, that work keeps growing too. The view should count each answer only once and, on later refreshes, add only what has arrived since. What it shows must not change at all: the same rows, totals, per-code counts, latest answer and "since" day as a full recount. That must hold when clocks run late, when new codes appear, and after a reset makes the store work the class out again.

Today `VistaClase::actualizar` takes the store's `RespuestasClase` and passes it to `ejercicio::filasClase`, which walks every answer to build the rows and the list of codes. The store already keeps `vista_` between reads and only works the class out again from scratch in `calcular`. So most of the per-refresh cost is in the view, which throws away what it counted last time. I want a small per-view object, `CuentasClase`, that remembers per-student counts and gets new answers through an `anotar` step. Its `filas` method then builds rows for the current table. The old free function stays as the reference it has to match; its declaration probably moves next to the new type.

To count only what is new, the view needs to know which answers are new. The time-ordered `anotadas` cannot tell it, because a late clock can put a new answer before old ones. So the store hands out `leidas`, its answers in the order it read them. Each read's answers stay a prefix of the next read's, so the view can resume from the count it has already seen. That prefix promise breaks when `calcular` runs, for example after a reset. So the store also gives a `vuelta` number that changes each time it works the class out anew. When the number changes, the view drops its counts and starts over. I take the number from a process-wide atomic counter rather than a per-store field. That way a view that follows one class and then another cannot mistake the second store's first working-out for the first store's.

Several outputs are easy to get wrong when counting incrementally. The "since" day has to be the minimum over all answers, so a late answer from an earlier day must move it back. `ultima` has to be the latest by time, not the last one read. New codes such as RZ or HDB3 can appear after the first count, and `codigos` must still come out in the codes' order, read before drawn, with the per-code vectors resized to match. The students' table can change between refreshes too. So counts should be keyed by name and turned into rows against the table given to each `filas` call, with students who share a name still sharing counts.

The test I extend in `respuestasDeDosPuestos` should follow one store with a single `CuentasClase` across reads. After each read it compares the incremental result with a fresh `filasClase` on the same data, covering names, totals, solutions, latest answer, every per-code pair and the day. It should cover a new code arriving, forty more desks whose answers alternate between a later day and an earlier one, and a reset followed by an answer from a desk not seen before. The final expectations change to match. Eva's earlier answers make the day 2026-11-29. Luis gains RZ and HDB3. The log now holds six answers besides the forty, and the earlier Eva lines come first, so I check a window around where they end. I sort the per-code strings, since the row order is not the point there.

Because `RespuestasClase` gains fields, the `camposCsv` test stops using positional brace initialisation and sets `anteriores` by name. That keeps it independent of the field list.

In the view, `actualizar` calls `porAlumno_.anotar` and then `porAlumno_.filas`. The member and its include go in the header. Events still come from `sucesosClase(respuestas)` as before.